Two test files each keep their own copy of the list of database drivers the lab database is tested with (SQLite and ODBC), along with identical code that builds a per-driver data table. When a driver is added or removed, every copy has to be edited by hand, and the copies can drift apart. The driver list and the per-driver row setup should be defined once and shared by all the tests.

Right now two test files each have a private `kDrivers` list holding QSQLITE and QODBC in an anonymous namespace. Their `_data` functions, `shownValues_data` and `queryLeftOpenHoldsNoSnapshot_data`, each repeat the same three lines: add a QString "driver" column, then create one row per driver, named after that driver. The shared test helper header already holds the lab fixture and the ODBC DSN setup that both files depend on, so it is the natural home for the list and the row builder. Putting them there as `inline` keeps the header free of one-definition-rule trouble when several test translation units include it.

Both `_data` functions then just call the shared helper. The local `kDrivers` definitions have to go, or they would clash with the shared name. Any other use of `kDrivers` in those files, such as a `rowName` helper, still needs checking so that it now resolves to the shared list. The row names and the column type stay as they are, so the tests themselves do not change. A run should still produce exactly one QSQLITE row and one QODBC row per test.

While I am in this header, I am also rewrapping the `dlopen` loop over the ODBC libraries. That part is only a formatting change.